On Windows, the test for a writer that meets a lock held too long decides whether the program waited long enough by reading the wall clock around the run. That is unreliable wherever time behaves oddly, such as under an emulator. Nothing checks the other half of the promise either: that a writer waits out a lock released during the wait instead of giving up at once. The Windows tests should stop depending on clock readings. They should also show that a lock given back within the wait lets the change go through and be written correctly.

Today ALockHeldTooLongIsAFailure on Windows calls GetTickCount before and after sandbox.run and expects at least 2900 ms to have passed. The count includes process start-up and depends on the clock the test process sees, so it proves little and is fragile on unusual hosts. The Posix side is moving to a clock-free measure, where a preloaded library adds up the program's own pauses. Windows has no equally simple preload hook, so I will not try to reproduce that here. I will drop the timing assertion and keep expectRefusedWhileLockedThenSet, which still checks the refusal and that the file is left alone.

What the elapsed time partly stood in for is that the program really waits. I will test that directly with a new case. A helper thread takes the lock with lockForWriting, signals an event, holds the lock for 700 ms and releases it. The main thread waits on the event before starting the program, so the lock is held when the run begins. The program should then wait, take the lock and exit 0, and the file should come out as the canonical form with FSAA 2 and WINDOWED 1. The event is set whether or not the lock was taken, so the test cannot hang. The thread's exit code tells a failed test setup apart from a program failure, and I assert on it before judging the outcome.

One limitation should be stated openly in the comment. If the program takes longer than 700 ms to start, as under an emulator, it never meets the lock and the test passes without exercising the wait. That is acceptable because the result is still correct then, and 700 ms is well inside the stated wait, so a normal start does exercise it. The thread and event handles need closing after the run.